When a high score cannot be saved, the game only shows a one-time warning, and the code that records the score has no way to find out. Callers need to learn whether a new result made it into the file, so they can respond, for example by telling the player that this particular result was not kept.

Today updatescores inserts the result and, when insert reports that the result entered the list, calls writescorefile. Both return void. writescorefile merges saved entries, builds the text and calls safefile::replace. On success it calls remembersaved. On failure it calls kx_warnonce::say, but only if filename is non-empty. That warning fires once per run, so after the first failure a caller cannot tell whether a later score was written. The outcome is already known inside writescorefile, so I have it return true after remembersaved and false otherwise. The warning stays where it is, still guarded by the filename check, so an empty filename reports failure without a message.

updatescores then returns true when the result did not qualify, because nothing needed saving, and otherwise returns whatever the write returned. I write that as !insert(...) || writescorefile(), so the file is only written when the result actually entered the list. The comments in the header have to describe the new return values. Any callers should probably be checked to see whether they should act on the result. A test should cover three cases: a non-qualifying score returns true and leaves the file untouched; a qualifying score with a writable file returns true; and an unwritable or empty filename returns false while the entry stays in memory.